Thread-checking tools such as ThreadSanitizer cannot see when the background file search ends, because the worker is started and waited on through a thread class whose own wait conditions hide the handover. Every result the worker leaves for the finder can then look like a race, which buries real reports. The worker's end should be visible to those tools, and the search should behave as before: same stack depth, same priority choices, the same serving of events while the finder is destroyed. A failed thread start should also report the real system error, not a guessed one.

Today TSearchThread derives from QThread and its run() simply calls finder_->runWorker(). Execute() builds it, sets kWorkerStackSize through setStackSize, starts it with a priority mapped by qtPriority, and then infers a failed start from !isRunning() && !isFinished(), throwing a SystemError with a made-up EAGAIN. completeThreadedSearch() calls wait() before taking workerError_ and the rest of what the worker left behind. The destructor aborts a busy search and then loops on wait(QDeadlineTimer(5)), calling processEvents between tries, because the worker may be sitting in a handler that waits on this thread.

The trouble is the handover. QThread::wait() synchronises through Qt's internal mutex and condition variable, and a thread checker that does not understand that code sees no ordering between the worker's last writes and the finder's reads after wait(). A plain pthread_join is the edge these tools model directly. So I am replacing the QThread subclass with a small non-copyable wrapper around a pthread: start() sets the stack size on a pthread_attr_t, calls pthread_create with a static entry function, and throws SystemError built from the error code pthread_create actually returns. join() joins once and clears started_, and the wrapper's destructor joins too, so it can never leave a thread unjoined. Keeping a thread class but adding my own flag around it would not help; the wait itself is the part that has to be visible.

Priority moves into the new thread, since applyPriority sets the idle class or a nice value on the calling thread itself. For tpIdle I switch the thread to SCHED_IDLE. For the others I use a per-thread nice value via setpriority on gettid(), from a table indexed by TThreadPriority, which assumes the enum runs tpIdle through tpTimeCritical in that order. I still need to check that against its declaration. A zero entry means nothing is changed. Negative values need privileges the user probably lacks; when the call fails the thread just stays at its current priority, which is acceptable for a search.

The destructor can no longer wait with a timeout, so the wrapper keeps an atomic finished_ that the entry function sets after runWorker() returns. The destructor loops while the worker is not finished, serving events and sleeping a millisecond each turn so it does not spin, and then reset() joins a thread that is about to end anyway. finished_ only tells me when it is worth joining; the ordering that the tools check still comes from the join. The join in completeThreadedSearch() stays blocking, as wait() was.

The dialog that talks to the UI thread from the worker relies on a blocking queued Qt call, which has the same blind spot. Its onUiThread now goes through a blocking caller helper owned by the dialog, so the dialog needs that member and its include. Other code that waits on this worker or includes QThread for it probably needs a look too.

A test should run a full threaded search under ThreadSanitizer and expect no report on the results read in completeThreadedSearch(). A second test destroys the finder while a search is blocked in a UI-thread handler and checks that it returns instead of deadlocking. If the thread start can be made to fail, say through a resource limit, the test should check that Execute() reports that errno and still calls SearchFinish. Another can check that tpIdle leaves the worker in SCHED_IDLE.